Two test files each carry their own copy of the same raw-socket code that checks whether the discovery UDP port can be bound again. The copies should become one shared helper, so every test asks "is this UDP port free?" the same way and without its own socket plumbing.

Right now discovery_port_free in this test file opens an AF_INET datagram socket and returns false if that fails. It binds the socket to INADDR_ANY on lt_peer::DISCOVERY_PORT and reports whether the bind succeeded. The facade-unload test does the same thing against its own kDiscoveryPort constant. Both files pull in netinet/in.h, sys/socket.h and unistd.h only to do this. Two copies can drift apart, for example in address choice or in how a socket failure is treated, and then the tests would disagree about what "free" means.

I'm moving the probe into a shared test header, PortProbe.h, as lt_test::udp_port_free, which takes the port number. I'm keeping the local discovery_port_free wrappers so the call sites stay readable and don't change. The shared helper has to keep the current behaviour: a socket-creation failure counts as "not free", the bind is on INADDR_ANY, and the socket is closed afterward. Once the helper exists, those three POSIX includes can go from this file. The existing tests that wait for the port to be released already exercise the helper, and they should still pass with the probe behaving the same.